The `settings` command accepts any favorites page count of 1 or more, with no upper limit. A huge value then sends a favorites scan across an unreasonable number of pages. The command should refuse counts above a sensible maximum, and its error message should state both bounds.

Right now runSettings checks the value for keys::favoritesCount only for being a number and at least 1. Its usage error says "a number from 1" and gives no top. The favorites scan limits now live in site/favorites_scan.h. The browse command file already includes that header and no longer has its own page constants. So the settings path should check against the same shared maximum, kMaxFavoritesPages, and not hard-code a number of its own. If it had its own cap, what the setting accepts and what the scan handles could drift apart.

I include the header and move the settings_keys include into alphabetical order. I widen the check to reject pages > kMaxFavoritesPages, and the message now reads "from 1 to %1" filled in with the constant. The boundaries are the edge cases: 1 and the maximum are accepted, while 0, maximum+1 and non-numeric input are rejected. A test should pin down those values and the exact message text. Values that were stored earlier and exceed the cap probably need a look where the scan reads them.